The GUI tests have fixed hang guards: a 30-second wait for a thread to end, and Qt's default timeout when waiting for a window to be exposed. On slow or loaded machines these can cut off a test that would have passed. The limits should scale with the environment in one consistent way, so that real hangs still fail while slow runs do not.

In this file, the preview-thread test polls HasEnded until a deadline of steady_clock::now() plus a fixed 30 seconds. The progress-dialog test calls qWaitForWindowExposed with no timeout, so it gets Qt's default. Both limits are hard-coded and the same everywhere. A slow runner, for example under a sanitizer or a remote display, could trip them even though nothing is hung.

I will pass every guard through HangGuardMs, which the other test files also use. The loop deadline becomes milliseconds(HangGuardMs(30000)). The window wait gets an explicit HangGuardMs(5000), so its base value is written in the test and does not depend on Qt's default. I keep the deadline-and-poll structure and the 5 ms sleep as they are. This way the scaling rule lives in one helper, and each test does not carry its own multiplier. The helper should probably return an int, since qWaitForWindowExposed and QTimer take int milliseconds. The test's assertions should stay exactly as they are. Only the point at which a stall counts as a hang moves.